When age synchronisation runs, the completion message appears before the register has reloaded its lists, and every caller has to remember to reload afterwards. The register should show the refreshed ages first and the message after. Silent callers need to know whether PASPORT could be used.

Right now synchroniseAges recomputes the ages and shows the completion message itself, and the header says the caller reloads its lists. That means the message shows while the lists still hold the old ages, and the reload happens only after the user dismisses it. storeAges also throws away the result of recomputeAges, so silent callers cannot tell whether PASPORT was unusable. I plan to make storeAges the public recompute that returns bool, with the failure already reported. synchroniseAges will take a reloadLists callback and run it between storing and the message. I pick a callback over a return value because the marking module should not know about the window's browses. The register tools can pass their own reload step.

Edge cases: if PASPORT fails, neither the reload nor the message should happen. A passport without a birth date gets no age, and the header comment should say so. The tests need to change too. The age test should count exactly one reload before the message. The whole-file tools test calls synchroniseAges with no arguments and should switch to storeAges.